When the competition settings file is missing, one window reports it with its own hand-built message box. Its wording and layout differ from the shared settings-file check, and the check's logic is written out twice. The same check is wanted from one place, with one message, whether or not the competition is closed afterwards.

Today a window's source has a local settingsFilePresent that calls BestandBestaat(competitiePad()). If the file is missing, it calls msgBox directly with one concatenated string that carries its own copy of the "beschadigd (gebruik dan Restore)" line. Meanwhile checkSettingsFile in the shared checks builds nearly the same lines for refuse, adds "De geladen competitie wordt gesloten !", runs beforeClose and then calls SluitCompetitie. The two paths can drift apart. I'll move settingsFilePresent next to checkSettingsFile and have both use one helper in an anonymous namespace that returns the first three lines: the not-found text, the "Plaats het bestand … terug" line with rtrim(sCompetitieBestand), and kBeschadigd. checkSettingsFile appends the closing line with operator<<.

I could have given checkSettingsFile a flag saying "don't close". But its callers use beforeClose, and a separate function with a clear name reads better. I need to declare settingsFilePresent in the header and drop the local copy. A test should check that settingsFilePresent shows exactly the three lines and leaves the competition loaded. It should also check that checkSettingsFile still shows four lines and closes the competition.